The English UI texts read awkwardly. There is a stray space before ellipses, as in "Move ..." and "Loading ...". The create-budget dialog's dismiss button says "Exit" instead of "Cancel". Some phrases are clumsy, such as "Pay:'Flat'" and "Do you want to remove initial given I001 ?". These strings should be cleaned up to read like normal English software, and the tests that pin them should follow.

The tests in several places assert exact English captions that come from the language module. The CreateBudget test expects BtnExit to read "Exit". The start tests expect "&Create budget ...", "Move ...", "Loading ..." and "Delete ...". The busy-window table expects "Preparing ..." and the like. Once the English language strings are reworded, every one of these assertions fails. So the tests have to move in step with the text, not the other way round. For this dialog, the button only dismisses without creating anything, so "Cancel" is the right word.

I am changing only the expected strings. The widget names, such as BtnExit, stay as they are, because renaming identifiers would spread well beyond a wording fix. In the busy table, the fallback default texts keep their space ("Prepare ...", "Load ...", "Processing ..."), since they apply only when the key is missing from Main.lng, and I am not rewording those. Each test should pin the exact new string, so that a later stray space or wording drift is caught. The .lng files themselves probably still need checking, so that every key matches what the tests now expect.